The disc-fit estimate gets wrong how much room a title's sound tracks take. It counts every added track beyond the first at one assumed rate and takes the first as the same size as the file's own sound, even when the tracks end up on the disc in a different format or at a different rate. Fit decisions should use each track's real rate on the disc. Separately, picture subtitles on an encoded, letterboxed wide title are spread over the black bars instead of staying inside the picture.

Right now PlanDiscFit passes AddTrackBitRates only counts: the number of sound tracks and subtitle streams, plus one rate, facts.audioBitRate or kTrackSoundBitRate. Every track after the first is charged at that rate, and the first is taken to replace the file's sound at no cost. That breaks when the tracks are converted. The harmony plan may give the title the disc's sound format, or the repair may give it its own. In either case each track's size depends on that format, not on the source's rate.

So I give AuthoringDriver a helper, TitleSoundTrackRates(i, soundBitRate, harmony), that returns one disc rate per track. When harmony.soundChanges[i] is set, it uses harmony.sound.format. Otherwise it uses the format that RepairedTitleFacts gives for the title's target sound, or Ac3 when there is no target. It then passes the tracks to SoundTrackDiscRates, falling back to kTrackSoundBitRate when the rate is not known. AddTrackBitRates then takes that vector, swaps the file's audioBitRate for the sum, and clamps the result at zero. The total can now go down as well as up.

Edge cases: an index out of range, or a title with no tracks, returns an empty vector, which means the file's sound as it is. I guard against soundChanges and targets being shorter than the title list.

For subtitles, I set inputs.picturesEncoded from whether the entry has a RepairedPath. That way only encoded pictures get their subpictures squeezed into the letterbox, and kept pictures leave them where they were. The test should check both placements with a 2.35 source. The colour table files that go with the subtitled copies also need deleting after the run.